Two problems come up when opening native ".vo" files. First, if the statistics block at the end of a file is cut short, the sheet still treats statistics as present and keeps whatever partial values were read. The next save then writes those half-read statistics back out as if they were valid. Truncated statistics should count as no statistics at all. Second, a file of some other kind that happens to carry a ".vo" name gets reported as unreadable text. It should be reported as not being vo-Data at all.

Right now `readBody` calls `readStatistics` only when the head, variables and cases read cleanly and `hasStatistics()` is true. It then sets `image_.statisticsPresent` from `hasStatistics()` alone. `readStatistics` returns void and simply stops at the first missing field. So a truncated block leaves `statisticsCorner` set and `statistics` resized with some rows filled and others default, yet still flagged present. A later save writes that back unchanged.

I'll make `readStatistics` return whether it reached the end of all five rows. The flag then becomes the whole chain: head, variables, cases, `hasStatistics()` and `readStatistics()`. When the flag is false I clear both `statistics` and `statisticsCorner`, so nothing partial survives. This also covers the case where an earlier part failed, since statistics from nothing should not be kept. `readComment` still runs afterwards either way.

In `ReadNativeBytes`, a CP932 decode failure currently always yields `UnreadableText` with a line number. If the bytes don't contain `kTagPrefix` anywhere, the file is not vo-Data, and `NotVoData` is the right error. With the prefix present, the old `UnreadableText` path still applies. Elsewhere the converter now handles a few extra single bytes, which should make false decode failures rarer. That check comes first, so the tag test only catches genuinely foreign bytes. Tests should pin down four things: a file truncated inside each statistics row loads with `statisticsPresent` false and both fields empty; a complete block still loads fully; binary junk without the tag gives `NotVoData`; and undecodable text with the tag still reports the bad line.